Printing a plan with many entries to the terminal is slower than it should be. Each line is built as a fresh string, escaped into another fresh string, and written with its own call. The escaping also goes byte by byte through the rest of a line once it meets the first byte that needs escaping. Large trees produce hundreds of thousands of lines, so this per-line overhead dominates. I want the plan listing, and the clipboard text, to be produced with much less copying and fewer writes. The output must stay byte-for-byte the same as today.

Today `clipboardLine` returns a new string for each entry, and `clipboardText` appends that temporary to its result. For terminal output, `terminalLine` wraps it in `escapeControlBytes`, which makes a second string, and the caller hands each one to `puts`. `escapeControlBytes` uses `find_if_not` to copy a plain prefix whole. After the first backslash, control byte or 0x7f, though, it switches to a per-byte loop for the rest of the line and re-tests every byte. The cost is allocation and per-call overhead multiplied by the number of lines, plus per-byte work on any line with one odd character.

I'll split each producer into an appending form and keep the returning form as a thin wrapper. `appendClipboardLine(std::string&, entry)` writes into a caller's buffer. `clipboardLine` becomes a wrapper over it, and `clipboardText` appends straight into its text. `appendEscapedControlBytes(out, text)` does the same for escaping, and `escapeControlBytes` reserves `text.size()` and calls it. The header needs both declarations. The caller in main then reuses one line buffer and one output buffer for the whole plan, writing with `fwrite` whenever the output passes 64 KiB and once at the end. Each line still ends in '\n' as `puts` gave it. Plan lines and the summary printed afterwards with `puts` go through the same stdout stream, so their order holds.

Inside the escaper, plain runs are found eight bytes at a time instead of one. Each word is loaded with `memcpy`, which is fine on unaligned data, and tested with the usual borrow tricks for "some byte below 0x20", "some byte equal to 0x7f" and "some byte equal to '\\'". Borrows can flag plain bytes, but the test never passes a word holding a byte that needs escaping. That is the contract `allPlain` needs, and the byte order of the load does not matter for an any-byte test. When a word fails, or fewer than eight bytes remain, a 256-entry `constexpr` table finds the exact end of the run. The run is appended whole and the one byte at its end is escaped; then the loop resumes after it, with the fast path available again. Bytes at 0x80 and above have a clear high bit after negation, so they count as plain, which keeps UTF-8 and invalid sequences passing unchanged as documented. I'm choosing portable word arithmetic over SIMD intrinsics so no platform-specific code is needed, and over a bigger stdout buffer because that would not remove the per-line strings.

Since plain bytes never reach the switch, its default case only ever sees bytes below 0x20 or 0x7f. The old "else copy the byte" branch goes away, and the default always emits `\x` with two lowercase hex digits.

Edge cases: the empty string, strings shorter than eight bytes (which skip the word loop), an escape byte as the last byte of a word or as the very last byte of the text, and several escapes in a row. The appending forms must add to existing content rather than replace it.

Tests should compare `escapeControlBytes` against expected strings for backslash, \n, \r, \t, 0x01, 0x1f, 0x7f, 0x80 and 0xff, placing these bytes at lengths and offsets around 7, 8, 9 and 16. `appendEscapedControlBytes` onto a non-empty string should give the prefix plus the escaped text. `clipboardText` should equal the joined `clipboardLine` results. The plan output should equal each `terminalLine` plus '\n', including a list large enough to cross the flush size.